The service loop is being taught to wake on kernel change notices, but tests cannot reach its two failure paths: the kernel refusing a watch at its limit, and the notice queue overflowing. Tests need to force each of these at a chosen call so both behaviours can be checked.

The TestSeams namespace already has a Fault enum. It lets a test make the outside world fail at a chosen call: a busy COMMIT, a failing look-up by path, a readdir error, or a listing tool exiting with status 2. Count closes the enum and probably sizes whatever table holds the per-fault call numbers. I add two entries, WatchRefused and NoticesLost, before Count, so that table grows with them. I also widen the comment to describe both faults, and I lay the enum out one entry per line now that it is longer.

The notice code still has to consult these seams. Adding a watch has to fail as if at the kernel's limit, and a read has to report overflow. The variable-reading start-up code probably needs matching names too, possibly "watch" and "overflow" as the comment says. A test should call failAt(Fault::NoticesLost, 1) and expect Wake::Overflow. Another should force WatchRefused and check that notices are switched off with the NoticesOff log line.